Every serial transport in the driver repeats the same list of line settings (8 data bits, no parity, one stop bit, no flow control, DTR off, RTS on, null bytes kept), and the copies have already drifted. The transports should share one definition of that line, with only the read-interval timeout differing between them.

Today the THecrLink constructor sets up com1 with ten separate calls: DTR disabled, RTS enabled, XON/XOFF off, null bytes kept, parity check off, 8 data bits, no parity, one stop bit, and a 20 ms read interval. TFTPBusComm and THecrIBusComm repeat almost the same list in a different order, and THecrIBusComm has already drifted: it never calls SetParityCheck(false). I would rather move the whole list into one method on TCommBase that takes only the read interval than keep three copies in step, or give each class its own helper. THecrLink and TFTPBusComm pass 20 and THecrIBusComm passes 1. Baud rate stays with each caller. The IBus line now also turns off the parity check, so I need to check that this matches what the hardware expects.

The new method has to overwrite any earlier values, not just fill in missing ones. A test should first set odd parity, a parity check, 7 data bits, 2 stop bits and ignore-null, then call the method with 20 and compare the full settings record.